Signer::sign builds the "may not sign until …" lockout message in two places: once for the check made before asking for a password, and again, with a "wrong password; " prefix, when a wrong password trips the lock. Each place repeats the template arguments, the UTC date format and the try count. That copying makes it easy for the two messages to drift apart when someone edits one and forgets the other. I want one source for the lockout wording. What users see must stay the same. The rest of sign should also be tidied so it reads more plainly.

Right now sign declares a local QString template, lockedText, with three placeholders: the account, a time, and the number of tries. It fills that template twice. The first time is when signingLockedUntil, applied to the stored failures, the last signature and the clock's current time, returns a valid time before the prompt. The second time is in the wrong-password branch. There the failures are re-read and the lock is checked again, using a new clock reading stored in a local named later. Both fills repeat the formatting of until in UTC as "yyyy-MM-dd HH:mm 'UTC'", and both pass QString::number(kSigningTries). So the part that matters, how the time is rendered, appears twice.

I'll turn the message into a small helper in an anonymous namespace inside qvr::dose, taking the account and the until time. That keeps it private to this file. I considered a private Signer method, but it would need a header change for something that uses no member state. A free function also keeps it next to the one function that calls it.

With the helper in place, the wrong-password branch calls store_.clock()() straight inside the if-initializer instead of holding it in later. Because the call still happens after the failure is recorded and the list re-read, the lock is still judged at the moment the password turns out wrong. The "tries left" message moves signingTriesLeft inline in the same way, and its text and the kSigningLockMinutes argument stay as they are. The "wrong password; " prefix still goes before the shared text. Every branch returns the same strings as before, so any callers or stored audit text that match on the wording are unaffected. I should still check whether other files format lockout times in this same way and could use the helper too.

Tests should fix the exact strings. A locked account that tries to sign should get "<account> may not sign until <date> UTC: <kSigningTries> wrong passwords in a row". A wrong password that pushes the account into the lock should get the same text with the "wrong password; " prefix. A wrong password that leaves tries remaining should still report the count left and the lock minutes. Using a fixed clock keeps the date in the message predictable.